The part drawer cannot tell which pictures the parts in NEXT use without walking every part. With many pictures, each on its own texture, that walk costs time on every frame. The part buffer should keep a running summary of the pictures its parts use, cheap to read and kept correct however the parts arrive: appended one at a time or written in bulk by the growth step. Pictures outside the small range that fits the summary may share one catch-all mark. A cleared buffer should report no pictures. The drawer should receive this summary with its style.

Parts reach a buffer in two ways. The per-part append in PART_BUFFER writes picture, position, angle and the rest into items[count]. The growth code writes whole blocks straight into next->items. Take then only advances the count and records the x, y and scale ranges. Neither path keeps any record of pictures, so a drawer that wants to know which textures it needs has to read the parts. I am adding a 64-bit mask, with one bit per picture below 63 and bit 63 for any other value, negative ones included. The append sets the bit as it writes the part. The growth path needs a different approach, because it never touches pictures one by one in a way I can hook cheaply.

In the growth path the set of pictures is known before any part is written. Every parent yields the same children, whose pictures TurnOffsets already stores in g.picture. So I fold their bits into a pictureBits field on GrowthRules once, and I pass that mask to Take, which ORs it into next->pictures whenever it takes at least one child. Both GrowBlock and GrowTwoSpans go through Take, so both are covered. Scanning the written block would repeat the very work the mask is meant to save. I still need to confirm that the GrowthRules built in TurnOffsets starts zeroed, because the new field is OR-ed into rather than assigned. I also need to check that the overflow path in GrowBlock, which runs when fewer than n parents fit, probably appends through the per-part call and so sets its own bits. ClearBuffer must reset the mask to zero.

The tests should pin down several things. Each append adds exactly its bit, and 63 and -1 share bit 63. Clearing brings the mask back to zero. After each generation of growth, the mask equals the OR of the pictures actually grown. The drawing comparison should also cover a case where only some of the registered pictures are used, and the drawer is then handed next->pictures.